Several editing and playback features still have no dialogs. Users cannot walk through notes left without a finger or string and choose one for each. They cannot delete, insert, copy or move a range of measures. They cannot loop a chosen stretch of measures, or build a playlist of song files to play one after another. Each of these needs a dialog whose controls the program can find by number, to read and set them and to grey the ones the current mode does not use. The dialogs should also be covered by the dialog screenshots.

This header holds the numeric control IDs for the existing dialogs, such as IDC_KEY_LIST, IDC_ABOUT_VERSION and IDC_ABOUT_ICON. It also holds the messages the player posts to the view. The view is gaining OnUnfingeredNotes, OnMeasureCommand, OnPlayRange and OnPlaylist. Each of those runs a dialog the code has to address control by control, so the IDs belong here beside the others. I take the numbers from the dialog templates so that each constant matches the control it names.

In the finger/string dialog, IDC_FS_OPEN is 107 and IDC_FS_FINGER_1 to IDC_FS_FINGER_4 run from 108 to 111, one after another. IDC_FS_STRING_1 to IDC_FS_STRING_6 run from 113 to 118. I name only the first and last of each run, not every button, and the code works out button n as the first ID plus n minus one. That keeps the mapping from a finger or string number to a button in one place. It also lets the code loop over a run when it greys the buttons a mode does not ask for, through the new DisableControl helper. A finger and a string button with the same number share a label, so the comment should say so. The measure-range and play-range dialogs each get an edit, a spin and a unit label for every field. The measure-range dialog also gets a target field, which I expect to be greyed in modes that have no target, such as delete.

The playlist is different. It is a panel inside a file dialog, not a dialog of its own, so it needs its template number, IDD_PLAYLIST_PANEL (156), as well as its control IDs. The IDs start at 1079. It lives inside another window's modal loop, which is why CDialog is gaining CreateIndirect and RunModalDialogHook. Its OK and Cancel are its own buttons, IDC_PL_OK and IDC_PL_CANCEL. I still need to check that 1079 to 1087 do not clash with any control ID the file dialog itself uses.

For tests, the screenshot tool should open each dialog in a set mode. One case is the finger/string dialog in kMissingString mode, and another is the measure-range dialog in kMeasureMove mode. The playlist's file dialog should close through IDC_PL_CANCEL, which shows the panel's IDs reach the hook. A unit test should check that the first-to-last arithmetic gives four finger buttons and six string buttons.